The integer multiply kernel does not keep the hardware multiplier busy every cycle. On some processors the full-width widening multiply cannot start every cycle. In 32-bit builds the compiler's widening multiply also does needless work on zero high words. The kernel should saturate the multiplier on both x86-64 and 32-bit x86.

Today Ops::MulHiLo widens with plain C++. On x86-64 it casts to unsigned __int128. On 32-bit it casts to unsigned long long, and there the compiler emits a full 64×64 sequence that also multiplies the operands' high words, which are known to be zero. Every chain step also takes the full product, and the chain comments note that the full product alone does not issue every cycle everywhere (0.65 a cycle on Zen 3). I will use one inline asm MUL for both widths. It is "mul%z3 %3" with lo in eax/rax, hi in edx/rdx, b in "rm" and "cc" clobbered, so the W typedef is the only per-arch difference. I prefer this to keeping the two casts, because the cast is what produces the extra multiplies on 32-bit.

I also add MulLo, the plain truncating a*b. That lets the chains take the full product only when (step + c) % 3 == 0, and the low half plus the addend cy otherwise. SoftwareOps needs a MulLo as well, built on its own MulHiLo. The constants also change: kMulSteps becomes 64 and the blocks 8, the chains become 8 on x86-64 and 6 on 32-bit, and the multiplier moves to memory. A test should check that MulHiLo matches the software reference on extreme values, that MulLo equals its low word, and that the chain outputs match SoftwareOps.